The icon tool's .ico holds only the 16- and 32-pixel pixel-art images. Explorer and the task bar then scale those up for their larger sizes, up to 200 % and the largest view, and the result looks blocky. The file should also carry properly drawn larger dial images, and it has to be buildable without Qt.

Right now main writes IcoFile({PixelArt(16), PixelArt(32)}), so Windows has no images bigger than 32 pixels. The antialiased dial existed only in the Qt generator's DrawDial, and it needs QPainter, which this tool can't use. The geometry now lives in DialShapes(size) in iconart. It covers the rim disc, hour marks, minute marks at 128 and up, the hands and the hub. Paint renders those shapes antialiased with no external painter, and the Qt tool draws the same shape list, so both stay in step with icons/zelvan.svg. I'll keep the pixel art at 16 and 32 because it reads better there, and add 48, 64 and 256 painted by Paint.

IcoFile already says images above 32 pixels go out in 32-bit colour with alpha. I still need to check that 256 is written as 0 in the directory's width and height bytes. A test should pin down five entries of those sizes in order. It should also check that Paint's output matches the expected colours: a transparent corner, a white face and a red hub centre.